A user whose access is limited to his own rows can still reach another owner's member in the record editor, for example through a phone lookup or a pop-up. From there he can add or delete that member's enrolments, cases, consultation records and attachments, including the attachment's file. Reading such a member is fine, but his detail rows should not be written. The editor should refuse those commands with a warning that the member belongs to another owner. On the user's own members, and on a new member being entered, the commands should keep working as before.

Today the record editor checks only the user's global rights before it writes a detail row. Appending in bcmdAppendSubClick checks that WRITEOK is 1. Deleting in bcmdDeleteSubClick and bcmdPicdeleteClick checks that DELETEOK is 1. bcmdDocappendClick goes through memberWritable(), which is just WRITEOK plus a member set. None of these asks whether the current member lies in the user's data scope. A user in AccessOwnRows mode who opens someone else's member can therefore change that member's education, precedent, cti and pic rows freely. MemberList already applies set_update_options to its detail sets, but the editor's sets do not carry that guard.

I want two layers. First, the editor's four detail sets (m_fqrEducation, m_fqrPrecedent, m_fqrCti, m_fqrPic) get guard_member_details at construction. That makes the refusal hold at the record-set level even if some other path writes. MemberList's education and precedent sets get the same guard. Second, the UI commands check early through a new detailsWritable(). That check shows the kOtherOwnersMember warning before any picker, document dialog or delete confirmation appears. Relying on the set guard alone would let the user fill in a dialog and only then fail, and with a picture delete the file could already be gone. That is why the check also sits before the CheckDeleteDialog in bcmdPicdeleteClick.

detailsWritable() asks member_in_write_scope with module_db(), the session user and the member's OID. It is deliberately permissive in some cases. It returns true when there is no member set, when there is no current row, and when the member is in Insert state, because a member still being typed in has no owner yet. It is not const because it shows a message. I place it after the cheaper existing checks in each condition so the warning appears only when the command would otherwise proceed. In bcmdAppendSubClick it follows the lastError early return and the WRITEOK check. Picture append, through bcmdDocappendClick, gets it as well. The header needs the declaration and a short comment.

Whether guard_member_details and member_in_write_scope agree on what counts as "own" (owner versus office, say) still needs a look in their implementation. I only call them here.

The test should set AccessOwnRows and seed an enrolment, case, cti row and attachment with a real file on another member (m02). It then tries every command through modal answerers: the education picker, the open-document dialog, and the delete dialog with file deletion checked. The test asserts that the detail-row keys are unchanged and that the file still exists. It then repeats this on an own member, where the rows must change. The shared setup should reset AccessMode to AccessAll so other tests are unaffected.